Several converters each carry their own copy of term labels and field-description lookups, and the copies differ in small ways, for example whether a missing description falls back to the field name. These should come from one shared place so labels and messages read the same in every converter.

In this file, TermLabel builds its text from suite::xk_description, then capitalises it and pluralises it as asked. FieldLabel fetches the field definition and uses the description, or the name when the description is empty, with a capital first letter. The JC, GL and PR converters each have near copies of the same logic. The JC FieldDescription returns the raw description with no name fallback. The GL one falls back but never capitalises. The PR one falls back to the name only when the lookup fails. I plan to have every converter call the shared Term, TermCap, TermPlural and FieldDescription, with a Fallback argument that says what to return when a description is empty, rather than tidy each local copy.

Here, plural leads to TermPlural(term, capital). Capital alone leads to TermCap. Otherwise I use Term. The order is capitalise then pluralise, as before. FieldLabel keeps its early empty result for field 0 and passes capitalised=true with Fallback::FieldName. Two edge cases need tests: an empty description must yield the capitalised name, and a failed lookup must yield an empty string. I should also check that the shared FieldDescription really capitalises the fallback name. The PR callers probably need the fallback checked too.